Bodies are placed in sign boxes and arudhas are computed from signs parsed back out of the formatted position texts. A text that fails to parse, or does not match the longitude, puts a body in the wrong box or drops it. The sign should follow each body's longitude directly, by the same rule the position texts are written with.

Right now RunAnalysis builds `signs` by calling ReadBodySignNumbers(positions), so it reads each body's sign out of the position text. The loop that follows skips a body when its sign number minus one is below zero, so a failed parse quietly leaves that body out of both the boxes and the arudhas. Those texts are built from `Degrees` anyway. Parsing them back adds a way to fail and gives no new information. I will take the sign straight from the longitude with SignOfLongitude, which comes from analysis/SignOf.h, and add 1 to match the 1-based numbering that BodySignNumbers already uses.

Computing the sign from the longitude keeps the text formatter and the sign assignment on one rule. Fixing the parser would leave two places to keep in sync. I still need to check whether ReadBodySignNumbers has other callers before I remove it. I also need to confirm that SignOfLongitude returns 0–11 for every longitude, including negative values and values at or above 360. If it does, the `j < 0` guard can no longer trigger on these signs. Tests should cover a longitude just below a 30° boundary, one exactly on it, and the wrap near 360°. They should also check that the chosen boxes agree with the sign printed in each position text.